The main window carries its own first-frame and first-activation bookkeeping: several flags plus show, paint and change-event overrides, all so the welcome dialog opens over a window that is already on screen. That logic should live apart from the window, where it is easier to follow. The saved "other way round" direction is read from settings while the menus are built, which delays the first frame. The window should also be able to record history into an optional store, recording nothing when none is given.

Today MainWindow overrides changeEvent, paintEvent and showEvent and keeps painted, activationWaiting, shownOnce and firstFrameShown. An activation that arrives before the first paint is held and replayed on the next event-loop pass after that paint. The first show queues an activation, since some window managers never report one, and registers an AfterFirstFrame callback that probably sets firstFrameShown and catches up on the due count. I'll move all of this into a small QObject child that installs itself as an event filter on the window. It takes two callbacks: one for activation, which calls MainWindowActivated, and one for after the first frame, which runs RestoreOtherWayRound and then countDueWords. afterListChange then asks the helper whether the window is on screen. A filter is preferred over keeping the overrides because the state machine leaves the window and could serve another window.

There are two ordering details. The filter sees Paint before the window paints, but the zero-time timer still fires after the frame, so the replay stays correct. Qt marks the window active before sending ActivationChange, so checking isActiveWindow() in the filter still works. The AfterFirstFrame callback holds a QPointer to the helper in case the window is gone. RestoreOtherWayRound leaves connectMenus: it only ticks a menu entry, and no test can start before the welcome dialog's OK. The constructor gains an optional HistoryStore pointer stored on quizContext.history, with a null default.

Tests should pin down four things. An early activation runs only after the first paint. A show with no activation still brings up the welcome once. No due count runs before the first frame. A null history records nothing.